The record editor form has two visual problems. In the segmented status picker, the chosen status does not stand out clearly. It should be filled in the accent colour while the other statuses stay on the picker's plain ground, matching the window's other segmented switches. Also, number fields do not line up. A box followed by a unit such as "шт" ends at a different place than one with a longer unit or with none. The number boxes of one form should all end at one right edge.

The status picker in segmented mode currently lays out plain QPushButtons with zero spacing. A checked push button looks only faintly different from the others, so the selection is hard to read. I'll put the buttons inside a frame styled with Style::makeSegmented and make them QToolButtons, so the segmented style paints the checked one in the Highlight colour. Building on the window's existing segmented look keeps the picker consistent with the rest of the window, which restyling push buttons by hand would not. The test clicks statuses out of order (0, 2, 1). Each time it checks that only the chosen button's grabbed pixel near the left edge equals the palette's Highlight.

For alignment, a number row only adds a unit label when there is a stepper and the unit is non-empty. Each box's width is then the row width minus whatever unit follows it. I'll always create the unit label in stepper rows, even when it is empty, and give it an object name. After the form is built, a pass over the rows sets every such label's minimum width to the widest unit's size hint. Rows without a stepper have no label and are left alone. The test mixes the default "Сумма" field with "шт" and "кг нетто" and expects every box's right edge, mapped into the view, to be a single x value.